Every INSERT that goes through the identity rules gets its SQL tokenized more than once. The statement is tokenized to split off the head, and then the source part (VALUES, SELECT or DEFAULT VALUES) is tokenized again for the DEFAULT VALUES check and again for the plain-SELECT check. This rework runs for every INSERT, so it adds up when many statements are prepared. The source should be tokenized only once per statement, and the rewritten SQL must stay exactly as it is today for every kind of INSERT source.

Today `split` tokenizes the whole statement. It walks the tokens through the optional WITH clause and the `INSERT INTO "schema"."table"` head, and then returns only strings: the WITH text, the head text and `sql.substr(offset)` as the source. `prepareInsert` then calls `defaultValues(parts.source)` and, on the SELECT path, `plainSelectFrom(parts.source)`. Each of those calls `tokenize(source)` on text that `split` has already tokenized. So the tail of the statement goes through the tokenizer up to three times. The type parser is also being changed to allocate less per column, so this is part of the same effort to trim fixed per-statement overhead.

`split` already holds the token vector, and the index `i` points at the first source token. I'll add a token member to `InsertParts` and fill it by moving `tokens[i..end)` into it with move iterators. That costs no copy, because the local vector dies at return anyway. Then `defaultValues` and `plainSelectFrom` take `const std::vector<Token>&` and drop their own `tokenize` calls. I could cache a tokenization of `source` inside `prepareInsert` instead. That would still tokenize twice overall, though, and `split` is the one place that already knows where the source begins, so handing the tokens over from there is the natural fix.

The subtle part is offsets. `plainSelectFrom` returns a position by summing `tokens[k].text.size()` from the start of its vector, and `prepareInsert` uses that position with `parts.source.substr`. That only works if the first token in the moved range starts exactly at `offset` in `sql`, and if the token texts concatenate back to `source`. I need to check that `offset` in `split` is the sum of the sizes of the tokens before `i`, including any whitespace or comments it skipped. If `split` ever advances `offset` differently from `i`, the appended select-list values would land in the wrong place. `plainSelectFrom` skips leading Space tokens itself, so leading whitespace in the source is still handled.

Edge cases: if the statement ends right after the head, `i == tokens.size()` and the vector is empty. `defaultValues` then returns false, as it does for an empty string today, and `plainSelectFrom` returns `std::nullopt`. `literalNullAt` still takes the source string and may tokenize on its own. I'll look at whether it can share the same tokens too, but that is not needed for correctness here. The `<iterator>` include is needed for `std::make_move_iterator`.

Tests should compare the rewritten SQL before and after for DEFAULT VALUES, which must still give no rows. They should cover VALUES lists, and a plain SELECT with a FROM where the extra values have to be spliced right before FROM. They should also cover a SELECT with leading whitespace or a comment after the column list, which checks offset alignment. A WITH-prefixed INSERT, and a reshaping SELECT (DISTINCT, GROUP BY, UNION) that must still fall back to the wrapping `SELECT *, ... FROM (...)`, round out the set.